Tool types are handled by bare numbers in several places: drawing, the test helpers, and the command-line check for an empty magazine slot. A reader has to guess what 1 through 5, or 0, mean. The shapes should be named in one shared place so every consumer agrees on them and a mix-up is easy to spot.

In drawTool the switch on tool.Type uses the literals 1 to 5. Case 1 draws a sphere and 2 a flat disk. Case 3 draws the corner-radius shape. Case 4 draws a tip disk with a frustum and then moves up by LgCone. Case 5 draws a pointed frustum from zero radius. The mapping from number to shape is only written down by what each branch draws. The test helper makeTool and the main program's check for Type == 0 repeat the same magic numbers, so the meaning is scattered. I'll give the values names in a header these files share: empty, ball, flat, torus, cone, drill. I'll keep the numeric values unchanged, because the records probably come from stored data where the integers matter. That also rules out an enum class, since it would force casts where Type is compared and stored.

Each use site needs the new name: the drawing switch, makeTool, the test cases, the loop that runs over all types, and the empty-slot check in main. That loop now runs from kToolBall to kToolDrill, so it depends on the shapes staying contiguous. A comment next to the constants should say so. Existing tests should pass unchanged, because behaviour stays the same. They pin down that each named type still draws its own profile.